The test helper that launches a program always uses the program's own folder as the working folder. Tests need to start an installer from some other working folder, to check that it still finds its volumes beside itself rather than looking in the current directory.

Right now TProcess builds the command line and takes the working folder from the program path, cutting it at the last backslash. That folder goes to CreateProcessA. There is no way to start an installer from elsewhere. So a multi-volume installer that wrongly resolves its .bin volumes against the current directory would pass every test. That is because its own folder and the working folder are always the same.

I will add an optional working folder argument, defaulting to empty. When it is empty, the old behaviour stays, so existing callers need no change. When it is set, it replaces the derived folder. The header comment needs updating, and RunUnattended should pass the new argument through as a trailing default parameter. It goes after the limit, so current calls keep compiling.

The new test makes an "Elsewhere" folder and runs the small installer silently from there. It should pin down a zero exit code, then uninstall cleanly. I will also add a row for the last volume going missing.